The shipped snippet file is now checked as UTF-8 text with CR LF line ends. The snippet store is moving to single-byte marks: the byte 0x9E begins a title line and the byte 0xFE parts a body. Files written that way are not valid UTF-8, so the shipped-data test would fail on a correctly formed snippet file. The test should accept the shipped snippet file in the single-mark-byte form. It should still require that everything else in the file is plain ASCII, that every line ends in CR LF, and that the file still parses.

Today the shipped-lists test passes Snippets.Dat to expectUtf8CrLf. That helper fails on an empty file, rejects a UTF-8 byte order mark, requires the bytes to survive a UTF-8 round trip, and requires every LF to be part of a CR LF, with a CR LF at the end of the file. The snippet code now writes bare 0x9E and 0xFE bytes, the tests expect that on save, and reading also accepts the older UTF-8 forms. A shipped file in the new form would fail the round-trip check, since those bytes are not valid UTF-8 on their own.

I don't want to loosen the UTF-8 helper, because the other shipped files still use it. I also don't want to drop the check on the snippet file altogether. Instead I'll remove every 0x9E and 0xFE byte from a copy of the file and require the rest to be 7-bit ASCII. That pins the shipped file to one unambiguous form. Text bytes alone can't tell Windows-1252 from UTF-8, and ASCII avoids that question. It also catches a file accidentally saved in the earlier UTF-8 form, because its C2 and C3 lead bytes would remain after the strip.

To share the line-end checks, I'll pull the empty-file assertion and the two CR LF expectations into a small helper that takes bytes and a path. The UTF-8 check and a new ASCII check both call it. The ASCII check uses std::all_of on the high bit, so the file needs <algorithm>. The ASCII check runs on the stripped copy. TCodeSnippits still reads the real file, and the existing assertions on snippet names are unchanged. One edge case: a file made only of marks would be empty after stripping, so the non-empty assertion catches it.